The read loop in readWholeFile handles EINTR by hand with its own branch. Other places in the codebase probably repeat the same pattern, which makes signal handling inconsistent and easy to get wrong. The loop should use the project's shared handling for interrupted system calls while behaving exactly as it does now.

Right now readWholeFile calls read in a loop. A positive count is appended to the content, zero ends the loop, and a negative count closes the file and returns std::nullopt unless errno is EINTR. On EINTR the loop simply goes around again. That is correct, but the retry rule is tangled into the data handling. I want to wrap the read call in retryInterrupted from base/system_calls.h, which I expect retries while the call fails with EINTR. I still need to confirm that it keys on EINTR, returns the call's result unchanged, and leaves errno alone. After that the loop body reads as three plain outcomes: zero breaks, negative closes the file and fails, anything else appends.

Using the shared helper rather than keeping the inline errno check keeps every call site consistent. The other open/read/close call sites in this file could probably move to the helper too, which is worth a look. A test should check that a file larger than the 8192-byte buffer is read whole, that an empty file yields an empty string rather than nullopt, and that a read error still returns nullopt with the descriptor closed.